The command-routing types (CCmdUI, the command target and chain) and the config-file helpers (ConfigFilePath, Read/WriteConfigFile, CutAuthorName, DecodeLocalText and related) sit in the application namespace. The zoom and view-host interfaces sit there too. Code below the app layer and the tests have to reach into the app layer for these general pieces. They should live in namespaces that match their layer: platform utilities in one, view interfaces in another. Every caller should keep building against the new locations.

This file holds a document-host adapter that forwards to its owner's app and workspace. It names several pieces by their lumavo::app qualification. OnUpdateCommandUI takes an app::CCmdUI. GetAuthorName runs the app's m_szAuthor through app::CutAuthorName. SetZoomBarDocument dynamic_casts the slide view to app::IZoomTarget before handing it to the workspace's SetZoomBarView. Saving recent paths calls app::WriteConfigFile with the app's ConfigPath(). Once those symbols move, these qualifications stop compiling. So I re-qualify them: command UI, author trimming and config writing go under lumavo::platform, and the zoom target goes under lumavo::view. The logic stays exactly as it is. In particular, the null check on m_pApp and the false third argument to WriteConfigFile do not change.

I could add using-declarations or namespace aliases in the old app namespace so that nothing downstream has to change. That would keep the layering confusion alive, though, so I update every caller instead. CMainFrame's base and signatures, CFarrowApp, the command registry, the fakes and the tests need the same treatment, either through using-declarations or explicit platform:: calls. The dynamic_cast has to target the same IZoomTarget type that SetZoomBarView now accepts, or the call no longer compiles. The existing tests should still pass unchanged in behaviour. That covers config round-tripping, recent-path reading and writing, and the zoom bar receiving the view.